Monsters still allocate memory while they sense foes and track whom they hate. Each actor keeps its own scan list, so every new actor grows a fresh one and memory adds up across many monsters. A foe's first sighting can also grow the hate list. Steady-state AI should make no heap allocations.

Today each Actor owns a `senseScratch` vector that is kept between scans. It stops allocating only once that actor has warmed up, and every actor holds spare capacity sized to the largest scan it ever ran. With many monsters, that means one buffer per monster, and a first-scan allocation for each newly spawned one. I am making `senseScratch` a single static inline vector shared by all actors. It grows only to the largest scan any actor needed. The `hateList` starts empty and grows on the first few foes, so I am reserving a small fixed count, `kReservedHateEntries`, in the constructor. A fixed array would cap the number of foes, and a reserved vector still grows past 8 if needed.

A shared scratch list is only correct if a scan finishes with the list before any other actor's scan begins. I need to check that nothing inside sensing can start another actor's sense, for example through an event it sends, and that sensing stays single-threaded. Tests should check three things. Two actors sensing one after the other each get correct results. An actor that senses more than 8 foes keeps all of them in its hate list. Repeated scans in steady state allocate nothing.